Computing the stern clearances still draws their labels as it goes, and the measuring helpers depend on the report layer for number formatting. The clearance numbers should be obtainable without a drawing surface. Labelling should be a separate drawing step. The shared measuring helpers should no longer reach into the report code.

The measuring helpers include the formatter from the report folder and offer ratioLabel, which formats length / D to three decimals for the plot labels. That ties the geometry side to report code and to drawing. With the analysis now split off into a pure step that yields outline, extent and clearances, and with drawClearances producing the labels, ratioLabel has no caller left here. I am removing it rather than keeping it for a possible later use. The labelling tests now build "a=…D" directly with formatFixed of length over diameter, so the label text stays pinned without it.

The formatter is moving under common, so I point the include there. metresText still uses formatFixed for warnings, keeping its '%' trim. Since midpoint is no longer only a drawing aid, its checkedDivide context should just say "a midpoint of a clearance". Any remaining callers of ratioLabel and any other includes of the old formatter path still need checking.